In the demo, the load key on the first page plays the SSE06 sound, but no test checks that the load screen actually opens. The demo's load screen needs coverage. It should open with its page of ten slots and close again on a right click, so that regressions in the screen are caught.

The DemoSaves test for quick save and the load key currently stops at the sound: after the load key is pressed it checks that one SSE06 create call happens, and then it clears the sound calls and moves on to SaveGame. The engine now keeps the save/load screen's state in a saveScreen member alongside ctl.saveLoadScreen, and the state report reads open from ctl.saveLoadScreen == 2. So the test can observe the screen directly, without inferring it from the sound.

Right after the sound assertions, I want to check that ctl.saveLoadScreen is 2 and that saveScreen.used holds ten entries, which is one page of slots. Slot 99 probably falls on the last page. Then a right mouse button down through PBMouseDown, at an arbitrary point such as 400,300 with no shift, should close the screen and bring ctl.saveLoadScreen back to 0. Closing the screen before SaveGame matters, because the rest of the test expects a normal state. The remaining assertions stay as they are.